Confirming a new movement reads the year's register file more than once. The stock check for an unload, the duplicate-document warning and the append of the record each go through the file separately, and the append scans it again just to learn whether the record can go at the end. I want the confirmation to read the year's file once, under its lock, with that single pass serving the checks and the append. No message may wait for the clerk while the file is locked, and the lock must never outlive the button press, even when a later check fails.

Today appendPrepared first calls appendAfterTheFile. That function walks the file block by block with a RecordScanner. It counts records, tracks the highest NUMREC and the highest NUMOPE of non-cancelled 'I'/'A' records, and marks "between" when some new record goes before or replaces an existing one. If nothing goes between, it places the batch among itself in an empty PendingRecords and writes it after the file's records. Otherwise appendPrepared falls back to reading the whole file. All of that scanning is private to this function. A caller that has already walked the file under the lock, for the stock or for duplicates, has no way to hand its pass over. So the append reads the file again.

My plan is to pull the scan's state out into a public object that anyone can feed, one whole record at a time, in file order. It takes the new records and alcopp, and add() updates the count, the maxima and the between flag. It also holds the tail bytes, so requireWholeRecords can still check count times record size plus tail. The placing fields become that object's nested Placing struct, and NewRecord becomes an alias for it. newRecordOf builds those fields from a Movement, applying wholeDay and padded1252 itself, so they come out the same whether or not the record has been prepared yet. appendAfterTheFile then just consumes a finished scan. appendPrepared runs the scan with the RecordScanner as before. The whole-file fallback becomes its own function, which the new entry point can share. prepareBatch is renamed prepareRecords.

I could have used the existing in-memory append on the file's content instead. That means holding the whole file in memory, which is exactly what the end-of-file path exists to avoid. Accepting a second read under appendMovementsLocked would defeat the purpose.

The new entry point takes a scan made by the caller. The caller built that scan from the movement as it stood when the pass began, and the record confirmed later may place differently. So the entry point compares the placing fields of the prepared records with those the scan was built from: date, TIPREC, TIPMOV, NUMCPR and padded CODPAE. On any mismatch, or a different record count, it reads the file whole. It also reads whole when the scan found something in between.

Once between is set, add() stops evaluating the placing rules but keeps counting and updating the maxima. The loop in appendPrepared stops fetching blocks after that, which matches the old early return, since the whole-file path takes over anyway. The caller must hold the lock from its pass to the append. Otherwise the count and the maxima could be stale.

Elsewhere, the header gains the class, the new entry point and a string_view include. The movement save logic gains a pass object that owns the lock, the stock, the same-day records used for duplicate checks, and the scan. It probably needs care so that the lock is released before any prompt and by its destructor. The window's confirm should use it. A test should press confirm on a new unload, on a duplicate document, on a quantity over stock, and where the initial stock was never sent. Each time it should record whether the lock marker exists whenever a message appears, expecting never, and check that no marker remains afterwards. It should also confirm that records are saved and numbered as before.